The `users send` and `users remove` commands each drive a clock runner by hand. They build the clock users, choose the channel limit and word their own progress lines. The Add/Remove Users page does the same work through its own separate code. The two paths can drift apart in how they group channels, report progress and treat a user that cannot be built. The commands should send users to clocks, or remove them, by the same rules as the page. Progress on the terminal should show the step on each clock with a done-of-total count. Removing every user should keep working as it does today.

Today `UsersSend` takes the chosen site users from `UsersToSend` as already-built `ExtendedUser`s. It wraps them in a `VisitorList`, sets up a `ClockRunner` with `ParallelGroups::DefaultMaxChannels` and hands it a lambda that calls `reader.SendUsers`. The lambda keeps `result.Count` current and tells the runner "sending user k+1 of n" before each user. `UsersRemove` does the same with a `RemoveList` built from the IDs and a "removing user <id>" line. It also has an `all` branch inside the same lambda, which counts the users, calls `RemoveAllUsers` and sets the detail "every user removed". Each command is its own small copy of work the Add/Remove Users page also does.

The need is one shared path for "these users, to or from these clocks". I am putting that in a workflow class, `UserTransmission`, with `Send(clocks, users)` and `Remove(clocks, ids)`. It owns the runner, the channel limit, the per-clock selection and the progress wording. The page switches to it as well. Once it exists, the command's hand-built lambdas become duplicates with slightly different wording and counting rules. I could keep the runner in the command and only share a helper for building the lists. That would leave progress text and result counting in two places, which is exactly what drifts.

`Send` takes site `UserDescription`s and builds the clock users itself on the calling thread, so `UsersToSend` now returns the chosen descriptions. I still want a bad user to be a usage error before any clock is touched. So `UsersToSend` keeps calling `MakeExtendedUser` on each one, throws `UsageError` with the error's description, and discards the result. Building each user twice is cheap. Without that check, the transmission would only fail at that user's turn on each clock, after the users before it had been written. For a command line, an up-front refusal is better.

Progress goes through a small `Attach` helper. It sets the transmission's progress callback and turns each `ChannelStep` into `ctx.Progress(clock name, text)`, adding " (done of total)" only when `Total` is above zero. A step that carries no count therefore prints just its text. The helper captures `ctx` by reference, which holds because the transmission is local to the command. The channel limit is no longer set in the command. The transmission's default should match `DefaultMaxChannels`, which still needs checking in its header.

`remove --all` does not fit `Remove(ids)`: there is no ID list, and it calls `RemoveAllUsers`. So I split `UsersRemove`. Without `all`, it uses the transmission and prints the same "Users removed" table. With `all`, it keeps the current `ClockRunner` path unchanged except that the per-ID branch goes. The ID validation and the stripping of leading zeros stay before either path. The unused ExtendedUser and RemoveList setup goes. I also need to check that nothing else in this file relied on `UsersToSend`'s old return type.

Tests should pin several things. A `--user` or `--enrolled` selection containing an unbuildable user must fail as a usage error before any clock is contacted. Send and remove must report per-clock counts and print the same "Users sent" / "Users removed" tables. The progress line must include the done-of-total only when a total is known. `remove --all` must still report the prior user count and "every user removed". The exit status from `ctx.Finish` must be unchanged for mixed outcomes across clocks.